The fault-injection preload library can stop or kill a program around open, rename, link, write, flock, fsync, close and the like, but not around fcntl. File lock questions probably now go through fcntl too (leases via F_SETLEASE), so there is no way to crash a process right before or after it takes or releases a lease. We want NULVANE_FAULT to accept fcntl as a function name, including the 64-bit alias. It should report the descriptor's path the way the other descriptor calls do.

Today the library wraps each interesting libc call, looks up the real one with Next, and routes it through NULVANE_WRAP_FD or the path variant so a matching NULVANE_FAULT rule can stop or kill at the Nth call. Descriptor calls such as write and flock name the path the descriptor was opened as. fcntl passes straight to libc unseen, so any fcntl step is invisible to crash testing, including a lease taken to ask about a file. The new lease test on the lock code shows fcntl with F_SETLEASE is now part of that path. I add fcntl and fcntl64, both counted under the name "fcntl", and extend the header comment's function list and its list of descriptor calls.

fcntl is variadic, and its third argument is absent, an int, or a pointer depending on the command. One option is to switch on the command and pull out the right type, but that means knowing every command. Instead I read one void* with va_arg and pass it on unchanged. On the usual register-passing ABIs an int or pointer argument lands in the same slot, and commands that take nothing ignore the value, so this forwards whatever the caller gave. A check should confirm that a rule such as kill-before on fcntl:1 fires on a lease call, that fcntl64 counts as fcntl, and that without the variable F_SETLEASE and F_GETFL still behave normally.